The custom-settings import and the self-test each work out the run's working directory themselves, with the same fallback to "." when it can't be read. Where result files and reports go should be decided once per run and shared, so the two paths can't drift apart.

Today RunProgram, in the self-test branch, calls std::filesystem::current_path with an error_code, falls back to "." on error, and hands that path to AutotestReport. ImportCustomSettingsFile repeats the same three lines before opening Result.txt and ResultTemp.txt through ImportResults::Open. It's the same rule written twice. If one copy ever changes, for example to honor an output option or to resolve the directory differently, the import and the self-test would quietly write to different places.

I'll give Operations a workDir path that defaults to "." and fill it in RunProgram right after ops is built, using the same current_path-with-fallback logic. Both the self-test report and the import then read ops.workDir. I'm putting it on Operations rather than passing it as a parameter because the import already gets ops and only has the request besides, and the default keeps any other Operations users harmless. The executor header now needs <filesystem>. The directory is captured once before any work starts, so a later change of working directory won't move the output. A test should check that the import writes Result.txt under ops.workDir, and that the default stays "." when nothing is set.